Several panel helpers take the whole `Run` even though each reads only one small piece of it: timetable slide, window caption, end-of-line check, digital speed, stop marker, and speed-limit blink. That hides what each one depends on and makes them hard to test alone. Each should take just the state it actually reads.

Today `timetableSlide` reads only `staffShown`, and `windowCaption` reads only `lineName`. `endOfLine` compares `trainPosition` against `kEndOfLine`. In the other panel files, `digitalSpeed` reads `speed`, `stopDistanceMarker` reads `stopDistance`, and `speedLimitBlink` reads `speedLimitSignShown` and `presentationTicks`. All of them still take `const Run&`, so their signatures hide this. I narrow each one to the sub-struct that holds its field: `DriverOptions`, `RouteData`, `Motion`, or, for the blink, `SignState` plus `Presentation`. I leave the bodies' logic as it is. The 30-pixel slide, the 640 clamps, the stop-marker thresholds and the tick modulo tests all stay exactly as they are.

Functions that write to `Run`, such as `doorLamp`, `stationScan` and `vigilanceDevice`, keep the full `Run` for now. Every caller has to pass the right member instead of `r`. That probably means `Run` already exposes these groups, which is worth confirming. A test should build only a `Motion` and check that `endOfLine` flips just above `kEndOfLine`. It should also check that the stop-marker `top` values match the old ones at the boundary distances.